Process 0's start-up steps each report how they ended in their own way. The run dialogue uses its own ending enum, the data reader has its own outcome type, and both print messages or diagnostics themselves, sometimes to the dialogue's stream. The driver then maps each of these onto ad hoc stop flags. I want one shared way for a step to report "go on", "orderly stop with message" or "input error with diagnostic". The driver should print the message and pick the exit status in one place, which keeps the steps consistent and testable.

Right now run_dialogue and read_paramsfile return Ending, which is kGoOn, kStop or kInputError. A file-local read_ok prints the diagnostic of a failed read through complain. read_paramsfile writes "error reading from paramsfile" plus the path to the `out` stream it is given. In the driver, stop_flag translates Ending into kStopOrderly or kStopInputError, read_data switches over ReadOutcome, and read_run prints the check message itself. So messages come from three places, and each outcome type needs its own translation.

I'll have these steps return the shared Status from status.h, which carries a code and a message, with constructors such as Status::stop. read_paramsfile no longer needs `out`: it returns Status::stop with the message. The dialogue returns the first failing read's status. For the six configuration reads, read_answers can stop at the first failure, which keeps the current short-circuit.

In the driver, end_early prints stop messages on standard output and input-error diagnostics on standard error. The broadcast flag is the code's integer value, and processes other than 0 take process 0's code without its message. The exit status is 2 for an input error and 0 otherwise. The tests should assert ok() on success and show statuses readably when they fail, and they should pin down that the dialogue's printed output holds only the prompts.